The F8 save key in authoring mode has no test coverage. The scene's test double always reports a successful save, so nobody can tell whether the "saved : #slot" notice appears even when a save fails. It is also unchecked what happens when a key's action throws. I want tests that pin down three things. F8 saves to the chosen slot. The notice appears only on success. A throwing handler halts the game through the error box.

In the test's CountingScene, OnSave just returns true. It records no call and offers no way to fail or throw. So the save path behind key 119 (F8) can only be exercised on its happy branch. I'll give Counts an onSave hook and a saves counter. OnSave will bump the counter and defer to the hook when it is set, and otherwise still return true, so existing tests keep their behaviour. The first test presses '4' to choose slot 4 and captures the info message that choice leaves behind. Then F8 must count one save and replace that message with the saved notice ending in " : #4". Next I press '4' again, make onSave return false and press F8. The count must reach two, and InfMsg must still be the slot text, because a failed save must not claim success.

The second test makes onSave throw a runtime_error("disk gone"). The key press itself must not put up a box. It should only set Glb->Halt_f and leave boxes empty. The error box, reading Error "disk gone", should appear on the next Loop() pass, and after that the host should be terminated. That timing matters. Showing the box from inside the key handler would bypass the normal halt path, and the test should say so. Whether the production key dispatch already catches and routes exceptions this way still needs a look when I run it.